When the command-line search finishes, its output lists the magnet rows, the play rows and the five status panes, and nothing more. A user whose search comes back thin cannot tell which sites answered, which sites returned nothing, or why a site failed. It could have been an HTTP error, a timeout, no connection, or a page layout the parser no longer recognises. For each site the run actually used, the output should say how many requests were made and how many were answered, how many rows were listed, the first empty page, and the failure in plain words. This applies to both the line format and the JSON format.

The output writers take only the two result row sets and the status panes. SearchLines emits "M" lines, then "P" lines, then one "S" line. SearchJson builds an ordered object with "magnet", "play" and "status". The run already keeps per-site reports, so the search command can pass engine->CurrentRun()->reports.Reports() through. That accessor probably lists only the sites that made a request, which suits the goal of describing "the sites the run used". I am adding a third parameter, a const vector of SiteReport, to both writers and to their declarations in the header. The header comment also needs to describe the new lines.

In the line format, each site becomes an "R" line placed after the "P" lines and before the "S" line. Its fields are the ReportSiteLabel, asked, answered, rows, firstEmptyPage, and FailureWords(failure, failureStatus). The existing Line helper handles escaping, so GBK text such as the Chinese site names and failure words is treated the same way as the other fields. In JSON, each report becomes an object with the keys site, asked, answered, rows, emptyPage and failure. The text fields go through GbkToUtf8 like the rest. The array goes under "sites" between "play" and "status", so "status" stays last and keeps matching the line layout.

I am leaving the per-site timing and dropped counts out of the output; rows plus the failure cover the user's question. A site with no failure prints an empty failure field, and FailureWords already returns "" for None. What firstEmptyPage holds when no page came back empty still needs a look before I rely on it. Tests should check that "R" lines fall between "P" and "S", that field order and escaping are correct, that the JSON has "sites" in that position with those keys, and that a run with one forbidden site shows "HTTP 403".